A client that keeps sending, even a trickle, never counts as idle, so it can hold an SMTP session slot without end. Sessions should also end when a data phase runs too long or when the whole session has lasted too long. A short comment is not enough.

Today IdleSweep, run by IdleTimer, times out a session only when TicksBetween(LastActivity, now) exceeds the command timeout. Any byte resets LastActivity, so a trickling client survives every sweep. I want the sweep to also call TimeOut on a session that has been in ssData past a data-phase limit, or alive past a session-life limit. That means recording when the session started (in StartSession) and when DATA was accepted (in the data phase's Start). It also means keeping the two limits next to the other constants in the limits header. The limits need to be generous: a large message on a slow link should still finish, and a long session should still carry many messages. I am reusing the existing TimeOut path rather than adding a second close path. Sessions in data and logged-in sessions are then handled the same way the idle case already handles them.

The data-phase check must apply only while SessionState is ssData, since DataStartedAt goes stale after the data phase ends. The header comment on IdleSweep should name all three rules. A test should fake the timestamps on three non-idle sessions: one in data past the data limit, one past the life limit, and one fresh. After a sweep, the first is dropped silently, the second gets the timeout replies, and the fresh one still answers NOOP.